When a user deletes or cut-pastes a read-only file, or the batch run deletes a read-only source, the read-only attribute is cleared first, and it stays cleared if the delete or move fails. The same happens to the link's target when the name was a symlink. That file should keep its original permissions whenever it survives the operation.

Today each caller calls ClearReadOnly(path) and then runs DeleteFileNoThrow or MoveFileReplace. This mirrors Windows, where such an operation ignores the read-only attribute. On Linux, ClearReadOnly changes the mode bits, so two cases leave a file permanently writable: the operation fails, or the name was a link, only the link goes, and the target keeps the cleared mode. I want one helper, WithReadOnlyCleared(fileName, operation), that clears the attribute, runs the operation, and gives back the old permissions if the file is still there. Restoring in each caller would repeat the same steps in three places.

The helper resolves the name with FinalTargetOf. If that throws runtime_error, it falls back to the name itself. It stats the file before and after the operation and calls chmod with before.st_mode & 07777 only when both stats succeed, st_dev and st_ino match, and the mode actually changed. Checking the inode keeps it from chmodding some other file that now sits at that name. If the file was unknown beforehand, nothing is restored. The return value is whatever the operation returned.

The callers to switch are DeleteSource, PasteOne in cut mode, and DeleteFiles, and the header needs a comment. Tests should pin down three things: a failed delete leaves the mode unchanged, deleting a symlink restores its target's mode, and a successful delete or move does not restore anything.